Searching a grid for a term also matches heading rows at the top, so a search can stop on a heading or wrap around onto one. Grids with fixed heading rows need the search to skip those rows and consider only the data rows.

Today SearchGrid collects the column-1 text of every row. It then calls FindNextRow with a first row of 0, starting from the current row. A grid whose first rows are headings therefore has those headings searched like data. When the term happens to appear in a heading, such as "Standort", the search can select that heading, either directly or after wrapping around. FindNextRow already takes a first-row argument, so I don't need a new search routine. I give SearchGrid a fixedRows parameter and pass it through. In the header it defaults to 0, so existing callers keep their behaviour. Callers with heading rows probably need to pass their count, and I still have to look for those.

The tests should pin down two edge cases. The first is a grid that holds only a heading row matching the term: the search must return false. The second has the heading, a non-matching row and a matching row, with the current row on the match. Here the wrap-around must skip the heading and land back on row 2, not row 0.